Quoddin scan-converts whatever mesh it is given. A mesh that is not a closed surface, or that lists a triangle more than once, gives a binary volume that is filled outside the shape, and nothing reports it. Such a mesh should be refused with a message of the form `Cannot scan-convert the mesh "<path>": …`. The message should say what was found, and the refusal should come before any volume in the study is written. Closed surfaces stored as triangle strips, or with a separate copy of each corner for every triangle, must still be accepted and give the same volume as plain triangles.

The scan fills between the crossings of each ray. If a surface has a hole, a ray can pass through it and the fill runs on outside the shape. A triangle counted twice gives an extra crossing, so the inside and outside flip. Today none of this is checked, so the binary and distance maps are wrong with no sign of it. I want the program to inspect each mesh's triangles by their edges and refuse it with a count of what it found. The refusal test in this file has to pin down both the messages and the fact that nothing partial is left behind.

The check has to judge closedness by geometry, not by point numbers. Some writers store a copy of each vertex for every triangle. Counted by id, every edge of such a surface would belong to one triangle, even though the surface is closed. So on the program side I would number corners by position, using the lowest-numbered point at each position. I would also turn polygons into fans and strips into their triangles. To hold this in place I build one ball with `quoddintest::MarchingCubesSurface(fixtures::Ball(12))` and store it three ways. The first is as is. The second goes through `vtkStripper`, and I assert the output has strips so the case cannot quietly fall back to triangles. The third gives every triangle corner its own new point. I expect all three binaries to be byte-identical to the first. I also want more than 300 voxels at 128 in the first, so that three equal but empty volumes cannot pass.

For the refusals I need to rebuild a mesh from the ball's points with different polygons. I add two small helpers for this. `PolygonsOf` reads the cells out. `WithPolygons` copies the points, appends any extra points and sets new polys.

There are three broken meshes:
- The first lists five triangles a second time, with the last of them reversed. It must report five repeats, because a repeat means the same three corners whatever their order.
- The second drops one triangle, which leaves three edges with a single triangle.
- The third adds a fin, a triangle on the first triangle's first edge out to a new point at (30, 30, 30). That gives two open edges plus one edge shared by three triangles.

The expected texts follow from this. Open edges come before over-shared edges, separated by "; ". The count's noun follows its number, as in "1 edge belongs". These are exact strings, so the program's wording has to match them precisely.

Each broken mesh is listed second, after the good ball, with a header of `NUMBER_OF_SHAPES=2`. This proves the program validates every mesh before writing anything, and not one by one as it goes. In the per-folder check I add an assertion that no `.mha` regular file exists. It has to be "regular file" because the test already creates a directory named `subject_000_DistanceMap.mha` for another case, and that directory must not trip the check.

Because the messages now embed `study.Path(name)`, the `message` field of the cases table changes from `const char *` to `std::string`. Building them with the small `afterTheBall` and `notScanned` lambdas keeps the table readable. The new includes are for `vtkCellArray`, `vtkIdList`, `vtkPoints` and `vtkStripper`.

On the program side, the comparison the message wording must match is not the only contract these tests fix. I still need to confirm that the refusal path exits before the output directory sees any volume, including the closed first mesh's volume.